Several UI tests read a whole output file into a string before comparing it, and each one hand-rolls the same ifstream boilerplate, sometimes as a private helper. Tests in the same area should share one way to read a file's bytes, so the assertions stay short and consistent.

In this desktop documents test, after the translate-file flow finishes, I open the result with a binary std::ifstream and build a std::string from istreambuf_iterator, then compare it with "PK translated document". The pane save dialog test does the same through an ostringstream and rdbuf. The file job dialog test keeps its own FileText helper. These are three copies of one idea. I am moving them to a shared ReadFileBytes in support/FileBytes.h, next to TempHome and the other test support headers, rather than promoting FileText from one test file. A helper inside one test file cannot reach the other test files.

Here I include support/FileBytes.h and call ReadFileBytes(result) in place of the two stream lines. The call has to stay binary-mode so the comparison stays byte-exact. The pane save test calls it as test::ReadFileBytes, so this unqualified call probably resolves through an enclosing namespace. I still need to confirm that, and check whether <fstream> has any other users here. The assertion itself is unchanged.